The flute panel fills its single-faced result grid through its own private helper. That helper colours marked values red on white and restores the palette for unmarked cells. Other result grids in the application need the same behaviour. The flute grid should use the shared result-grid widget's display of a table, so that all result panels render values and out-of-tolerance marks consistently and the logic lives in one place.

Today `syncFlute` calls a file-local `showResultColumn`. It walks the rows of the `GridTable` up to the smaller of the two row counts and skips row 0, the header. It writes column 1's text into the existing `QTableWidgetItem`s and sets the foreground to the mark colour and the background to white when a mark is valid, otherwise the palette's text and base brushes. The rest of this session work is already moving the flute code onto shared result machinery, such as shared result labels, statistics and a common result image. This grid helper is the last flute-specific copy of rendering that other grids need too. So I make `SFGrid` the shared grid table widget, include its header in place of `QTableWidget`, and call `SFGrid->showTable(f.SFGrid)`. That keeps the conversion in one tested place rather than keeping a per-panel helper.

I still need to check that `showTable` keeps the current behaviour. It should leave the header row alone, stop at the shorter row count, and restore palette colours for unmarked cells. Whether it also refreshes column 0 labels is something to confirm. The form's declaration of `SFGrid` must change type as well. A test should pin down that marked cells appear red on white and that cleared marks return to the palette colours.